Today, cutting a menu entry moves it into a single kept folder, and it sits there until the next cut replaces it. If the program is killed after a cut, the entry is lost from its folder. Copying something else does not send a waiting cut entry home either. I want a cut entry to wait for its paste and then leave. If it is no longer on the clipboard, or the run ends before a paste, it should go back to the folder it came from. A failed cut, for example when the clipboard is held by another program, should leave no waiting copy or note behind. This matters because a cut should never silently lose an entry.

At present cut_entry copies the entry into app.folders.cut_entries under its bare name, puts that path on the clipboard and deletes the original. It then deletes any other file in that folder. copy_entry only takes the App and the entry and sets the clipboard. Nothing remembers where a cut entry came from, so a killed run or a later copy strands it. The held-clipboard test only checks that cut_entries + "b.lnk" is missing. That check is too narrow once a waiting cut can live in its own subfolder next to a note about its origin.

The other files now route cuts through a keeper that can settle waiting cuts back home. Because of that, copy_entry has to take the MenuView. When a successful copy pushes a waiting cut off the clipboard, that cut is settled and the list is refreshed, since the entry reappears. So every copy_entry call in this test file gets view_ passed in. I keep the calls otherwise unchanged rather than adding an overload, so every caller goes through the settling path.

The edge case to pin here is a clipboard held by another process. Copy and cut must still give up within kMoment. The entry must stay readable at entry_path, and view_.calls must stay empty. Instead of testing one file name, the test should assert that listing cut_entries yields nothing. Because the listing can fail when the folder doesn't exist, I treat a missing listing as an empty vector. For that I need to include menu/directory_listing.h to get list_directory and DirectoryEntry. That covers both a leftover copy and a leftover origin note, whatever names the keeper picks.